Reading a file over the bridge always returns the whole file, and neither read_file nor read_binary_file lets the caller limit how much comes back. Callers should be able to pass an optional maxBytes argument, a whole number or null. Leaving it out or passing null must keep today's behaviour, and a wrong type must be rejected with a clear message.

Today the argument reader knows only three kinds of argument: String, OptionalString and Record. arg_type_name gives each of them a label, and ArgReader has a typed accessor for each. The read_file and read_binary_file rows take only a path, so there is no way to ask for a size limit. I will add a fourth kind, OptionalCount, and reuse the pattern that optional_string already follows. It notes the key first and returns early if the read has already failed. A missing or null value becomes nullopt. Anything that is not an unsigned JSON number is rejected with an "invalid type … expected a whole number from 0 or null" message.

I use is_number_unsigned rather than a general number check, so negatives and fractions are refused and the value fits in a uint64_t. arg_type_name needs its new "optional count" case, and the header comment should say the same. RowArgs gets a matching optional_count. Both rows declare {"maxBytes", OptionalCount} in the same order they read their arguments, which dispatch_test checks. documents::read_file and documents::read_binary_file then need to take the limit, and I still need to look at how they apply it. Tests should cover left out, null, zero, a large value, a negative, a float and a string.